When a new question is added while the questionnaire has meanwhile been finalised or deleted on another computer, the question is still stored. Adding a question should be refused once the survey is no longer editable, with a clear message explaining why, as already happens elsewhere.

Today TForm9::Button2Click opens an immediate transaction, counts questions with the same number under the survey key, inserts if none exists, and commits. Nothing in that lock confirms that the survey still exists or is still being designed. Another user may have finalised it or deleted it, and the insert goes through anyway. Any failure is reported through the generic ui::reportFailure, which gives no specific reason.

The fix is to call questionnaire::CheckStillEditable first, inside the same immediate transaction and before the count. The check and the insert then happen under one lock, so nothing can slip in between them. A separate check before beginImmediate would leave that gap open. The catch switches to questionnaire::reportEditFailure so that a survey that is gone or closed is explained properly, and the new calls need the edit_failure and questionnaire_store includes. The editor's delete and finalise paths, and the question and answer forms, get the same guard. A test should cover three cases: a finalised survey rejects the insert and stores nothing, a deleted survey does the same, and an open survey still inserts normally.